The stress child can already save, copy, lock and write a frame from a separate process, but it cannot act as a user who edits a frame the way the application does. That means cross-process tests cannot check the new lock rules end to end. Those rules are: a new session of the same user that opens a frame left locked by an ended session should find it editable, and a window whose lock was taken over elsewhere should have its next save refused. I want an edit mode, run as a given staff member, that lets a test drive opening, locking and saving line by line and read back each outcome.

Today the child has four modes. Only `lock` runs under a chosen staff ID, and `LockLoop` talks to the host's lock services directly through `TestHost`. The other modes build a `cWorder`, call `LoadList` and `LoadOne` once, and act as the "stress" user. Nothing goes through the frame object's own lock state. `LoadOne` now sets `m_lockFlag` from `GetLockState` (state 2 becomes 1), and `SaveMe` now records a change inside its transaction. Because the child reaches those paths only as the "stress" user, a test cannot observe from another process what a real editing window would see.

So I'm adding an `edit` mode whose loop holds one `cWorder` for the whole run. It calls `LoadList(frameId, QString(), false)` once; the meaning of the third argument is unclear to me, so that still needs a look. It then prints "ready" and reacts to three commands:

- "open" clears `LoadFlag` and calls `LoadOne` again, probably so the frame is actually reread. It then reports "open editable" when `LockFlag()` is 1 and "open read-only" otherwise.
- "lock" prints the result of `LockMe`.
- "save" appends a '+' to the first step's `WorkOrderNodeName`, so there is a real change to store, and prints what `SaveMe` returns.

If the frame has no steps, "save" prints nothing. I accept that for a test helper, but a test must use a frame that has steps. I chose the `cWorder` path over extending `LockLoop`, because the point is to exercise the frame's own logic rather than the services beneath it.

A few other things change with it. `TestHost` has to be built with `args[4]` as the staff for `edit`, just as for `lock`. The usage text has to list `edit`. The header comment has to describe the new command lines and their replies. The existing argument check already demands five arguments for any mode other than `save`, so `edit` is covered.

A stress test using this mode should pin down several cases:

- One child locks and saves successfully.
- A second session of the same user that takes the lock over leaves the first child's later "save" not reporting 1. This is probably what happens, given that the other window's next save is meant to be refused.
- After a session ends, a fresh edit child's "open" reports editable.
- A different user's child reports read-only and gets "locked -1".